A user with only the view right should see data read from files and nothing else. Today such a viewer, on a row that holds a download's readings, can still print, preview, generate a PDF, and save or save as those readings. Opening a file's row while a download is selected beside it exposes the same data. At exit, answering No can also drop a download's unsaved trip that the viewer could never have saved. Downloads' readings should reach only users who may download; files a viewer opens should still print.

Right now `savingRefused` only refuses a configure-only user. `applyRights` sets print and preview to true whenever the view right is held, without regard to where the readings came from. `rebuildViews` already limits the data pages to `rights.download || (rights.view && record.readFromFile())`. So the tabs respect the source of the data, but the actions that report or write it do not. It also checks only the current record, so a selection that mixes a file with a download slips through.

I want a single rule, "sees data", true for admin, for download, or for view when everything shown comes from files. Print, preview, PDF, save and save-as all follow that rule, and so do the data pages. "Everything shown" means the row and every selected row, each valid and `readFromFile()`. That test belongs in a helper next to `validRow`, and its result goes into `ActionInputs` as a new flag so `applyRights` stays static and easy to test. `savingRefused` takes the flag too. It refuses either configure-only users or viewers who do not see the data. At the exit prompt it gets the record's own `readFromFile()`.

The exit path needs care. When the user declines, every unsaved trip gets marked answered, so the viewer would silently drop downloads. I want a No to mark a trip answered only when it is the asked trip or a trip the user may save. Any other trip is kept. The table expectations for "viewer only" and "configure and view" on a downloaded logger change to disabled print, preview, save and save-as. The file-row helper must set the new flag. A new test should cover unplugged, kept-apart, mixed-selection and file-only rows across PDF, print, preview, save, save-as, exit and data pages. Only the file-only case stays open.